While a transfer (send, receive or DNC) runs, the main window gives no transfer-specific feedback. Editing controls are not locked against changes, and there is no status area showing elapsed time or progress. There is also no way to open the communication log from the Send/Read/DNC/log menu items and return to the editor afterwards. Users need this so they don't edit a buffer mid-transfer and can see what happened.

Today the window keeps a small anonymous struct in `Transfer` holding AbortRequested, AbortClicked, Active and ReceivedPending. Nothing here locks the UI, drives the second status bar, or shows the log. The log chooser (`ChooseCommLog`) probably needs the whole transfer state, including a LogView flag. So I'll replace the local struct with a shared `TTransferState` from comm/transfer_state.h. That is better than growing a private struct the comm code can't see. I still need to check that the new type keeps the four existing fields under the same names, because the other code reads them.

I'll add `SetControlsForTransfer(bool)` to toggle the speed buttons, menus and the editor margin, and to swap StatusBar1 for StatusBar2. It is also where the abort button, SpeedButton[13], gets enabled or disabled. When locking in DNC mode it shows an elapsed-time panel. Otherwise it creates one fresh `QProgressBar`, deleting any old one, and keeps the pointer on the form. When locking while `LogView` is set, it returns early so the abort button and status bars stay as they are. The log menu stays enabled while the log is viewed. `Menu_sendClick(tag)` switches to RichEdit2 with the editor's font. `returnFromLogView` restores everything. The menu actions carry a "Tag" property and need to be connected. Tests should check that controls re-enable after unlock, that AbortClicked resets, that a missing log shows an error and returns to the editor, and that each lock with SendDnc other than 1 replaces the progress bar rather than adding another.